The gateway's HTTP endpoint serves only /metrics. An orchestrator or supervisor has no simple way to ask whether the process is alive or ready. Nothing tells it when a controller's worker or MQTT thread has stalled, or when the first read cycles have not finished yet. The metrics also do not show how many times each controller's MQTT connection came up again.

Now that SIGHUP can reload the configuration, the set of controllers can change while the server runs, so whatever the server reports must follow the current controllers.

Wanted: /healthz and /readyz that answer "ok" or give a reason, and a counter of MQTT connects.

Today the metrics server is built from a fixed vector of raw Controller pointers and renders metricsText from that vector on every /metrics request. The vector is taken once at construction. A configuration reload would replace the controllers under the server, and the stored pointers could then refer to controllers that are gone. The root path only advertises /metrics, and there is nothing a probe can query to learn liveness or readiness.

I want the server to ask its owner at each request, not to keep any state of its own. So it takes a MetricsSources struct of three std::functions. The first returns the current controllers as shared_ptrs, and I hold those for the whole time metricsText runs. The other two, notAlive and notReady, return an empty string when everything is fine and a reason otherwise. This keeps the server free of knowledge about reloads, heartbeats or first cycles; the gateway decides what those mean. An alternative would be to hand the server a pointer to the gateway and a mutex. That couples the two classes and makes the server's threads lock gateway internals, which closures avoid.

A small answerCheck helper writes 200 with "ok" for an empty reason, and 503 with the reason plus a newline otherwise. Both are plain text in UTF-8 and serve /healthz and /readyz. The root message is updated to name all three paths. I also add a veskor_mqtt_connects_total counter per controller, read from the new mqttConnects field in the stats. Elsewhere, the controller gains a heartbeat and a stuck() check, and main moves to a Gateway class. Those are what the lambdas probably call; I still need to confirm the wiring there.

Edge cases to keep in mind: the controllers list may be empty during a reload, and metricsText should still produce valid output in that case. The source functions run on the server's threads, so they must be thread-safe on the gateway side. Tests should pin down several things. /healthz and /readyz return 200 and "ok\n" when the reason is empty, and 503 with the reason text when it is not. /metrics includes the connects counter with the right type and help text. /metrics also reflects a change in the set that the controllers function returns between two requests.